When sound opens, the verbose note gives the driver, the rate, the channel count and the buffer size, but not what kind of samples the device takes. Without that, a "16-bit versus float" mismatch is hard to spot from a user's log. The note should also name the sample format.

Today OpenDevice fills KitSdlAudioFacts from QuerySpec. It reads the rate and the channels, but the format it gets back is thrown away. SayWhatBecameOfTheSound then prints only the driver, the Hz, the channels and the frame buffer. I'll keep a readable name for the format in the facts and print it between the channels and the buffer. Printing the raw Uint16 would mean nothing to a reader, so I'll build the name from SDL_AUDIO_BITSIZE, ISFLOAT and ISSIGNED, giving "signed 16-bit" or "32-bit float". Byte order gets added only when it differs from this machine's and the samples are wider than 8 bits. An 8-bit byte order is meaningless, and native order is just noise in the note.

The test that checks the verbose note on the dummy driver has to expect "signed 16-bit" after "1 channel". That is probably what the dummy driver reports for the format we request, and the test should pin that exact text. The failure case stays untouched.